A peer in a chat can make this device mark messages as deleted that the peer never wrote. Today, a delete that names a message by its seq takes away whatever sits at that seq. That includes a message this account sent itself and one another user's session filed in the same chat. Edits from a peer already leave this account's messages alone, and deletes should behave the same way. Only the author of a message should be able to remove it, and what this account wrote should never be removable by anyone else.

In applyDelete, each message in the chat is matched either by seq or by the deleter's client id. Only the client-id path checks that the message is not Mine and that its Sender equals deleterUID. The seq path checks nothing about authorship. So a peer posting a delete for seq 1000 clears Bob's own text, and a delete for seq 1001 clears a message whose Sender is a third user. The edit path is already guarded, and the existing test pins that with the "подделка" edit against seq 1000.

The fix is to decide authorship once, before either match is tried. A message qualifies only if it is not Mine. If it carries a Sender, that Sender must equal deleterUID. I don't want to reject messages received before senders were stored, since that would stop legitimate deletes of older history. When Sender is empty, I treat the message as the peer's unless the deleter is this account's own UID. The client-id match then no longer needs its own Mine check, though it still compares Sender to deleterUID. A message without a Sender therefore still has to match by seq. The comment above applyDelete should explain the authorship rule next to the existing note about duplicate sends.

For the test, I extend EditDeleteAndClearAreApplied rather than adding a new one, because the chat is already set up there. Bob's own message gets a ClientID of "cid-mine". I add a message from "u_carol" at seq 1001. Alice then posts a delete aimed at 1000 that also carries "cid-mine", which exercises both the seq path and the client-id path against Mine. She also posts a delete for 1001. The chat now holds four messages. Both new ones must keep their Body and stay not Deleted, while the existing image delete still goes through.